When the site answers the sign-in form with a 307 or 308 redirect, the form is sent again with its whole body, password included. Today nothing confirms where that repeat goes: a redirect pointing at some unrelated host could carry the password along. A repeated sign-in form should be followed only to the place the form itself could have posted to, the site's own sign-in host. Any other destination should end the attempt as a failed sign-in.

The site sometimes asks a user who is already signed in to post the password once more to /config/login_verify. A 307 or 308 keeps the method and body, so following one resends the credentials. I still need to check how the sign-in code and its HTTP layer handle such a redirect now. My guess is that it follows the Location header without comparing the target to where the form was meant to go. The rule I want is narrow: follow the repeat only when the target is a place the form could have posted to. I don't want to refuse every 307, because a redirect that stays on the sign-in host is legitimate and should still end in LoginComp.

To test this, the simulator needs a fault that answers a matching request with a 307 to a given location. That means a new fault kind, a location field, JSON parsing that rejects this kind when location is missing, and a staged response with status 307. Like the other replacing faults, it should drop the request before the site sees it, so a retry finds the site unchanged.

The test signs bob in once and keeps that cookie jar. Then it runs two cases, each from the same jar with a cleared record and a one-shot fault on the verify path. When the fault points at a foreign host, the sign-in must end in LoginFail and the only POST recorded must be the single one to login.auctions.example/config/login_verify. When it points at that same verify URL, the sign-in must end in LoginComp with exactly two POSTs there. Only 307 is exercised; 308 should follow the same rule.